The test for a page that tries to open a window by itself only checks that no new top-level window appears and that the page's script ran. It does not check that the main window still responds to the keyboard afterwards. A blocked popup could leave the window unresponsive to the user, and the test would still pass. The test should also prove that Down in the file list still moves to the next page. Separately, many tests repeat the same two-line "activate the window and wait for it" step, and that duplication should go.

Right now AWindowAPageOpensByItselfOpensNowhere waits half a second, checks that the view's title is "tried" and that the count of top-level widgets equals the count recorded in setUp, and then stops. That proves nothing else opened. It does not prove the window kept its keyboard. If the blocked request left focus or activation somewhere odd, a user could no longer move through the list, and nothing would catch it. So I'll end the test by focusing the list, clicking Down, and expecting ShowsPage with "target". The fixture's folder lists "c.html" with that title as the page after the one that tried to open a window, so "target" is the right expectation.

For that key press to mean anything, the window has to really be active. Every fixture in this file, and many tests elsewhere, already activate it by calling activateWindow and then asserting qWaitForWindowActive. I'll put those two lines into one helper, Activate, in the shared test header beside Open and List. It returns whether activation succeeded, so callers keep using ASSERT_TRUE.

The helper has to return a bool rather than assert inside itself. An ASSERT inside a helper only returns from the helper, so the test would carry on after a failed activation. Returning the result lets each test stop at its own assertion. I'll replace the pattern in the FindInPage, PageZoom and NewWindowLinks fixtures here. I'll also replace it in the command-key, history, accessibility, theme, page-safety and list tests, including PressInWindow.